Our accessibility factory currently claims every plain QWidget and QFrame. A widget being destroyed is only a plain QWidget by then, so it gets our interface instead of the one Qt's factory would give it, or no interface when Qt refuses. Only widgets flagged as option groups should get ours, and Qt should handle the rest.

Right now interfaceFor hands a ReachableWidgetAccessible to any class named QWidget, as Grouping when the accessibleGroup property is set and as Client otherwise, and to any QFrame as Border. The comment says Qt's factory reaches these names last. That holds for live widgets. But a widget under destruction has already lost its derived parts and reports itself as a plain QWidget, so we build an interface for an object that is going away. Qt's own factory knows that state and makes, or refuses, the interface accordingly.

Adding a destruction check of my own would copy knowledge Qt already has. So I narrow the match to a QWidget whose accessibleGroup property is set, keep the Grouping role, and drop the QFrame case. The side bar probably still needs a look: if it relied on the plain QWidget or QFrame path, it needs that flag or another route. The header comment also has to stop listing plain widgets. A test should check that an unflagged QWidget or QFrame gets Qt's interface and that a flagged one still reports Grouping.